Every page that shows settings spin edits repeats the same setup by hand: its own table of edit names, ranges, input modes and record values, its own label texts for those edits, manual grid placement, and manual refresh of each value. The configuration groups are also built from a bare name plus a list of boxes, and a mistyped box name shows up only at runtime. The pages should take their configuration boxes and spin edits from one shared description per controller family, so that each edit, label and box is defined once, stays consistent across pages, and a wrong box name fails the build.

Right now `ConfigGroup` takes an object name and a span of `ConfigBoxTexts`, and each page passes a string such as "GroupBox3" together with a list from `PageSettings`. `ConfigGroup::Box` looks up a box by object name and asserts at runtime when nothing matches. For spin edits, `MakeSpinEdit` is a public helper that takes a page-local `SpinSpec`. The apartment page keeps an array of three specs plus a parallel array of labels, builds each edit, places label and edit in grid rows by index, and shows values itself. The PKU618 page does the same for a single lock-time edit in a horizontal layout. Each page refreshes values with `SpinRecordValue` and keeps the label text in a label list of its own.

The problem is duplication. Each page has its own copy of names, ranges, values and texts, and these can drift apart from the family they belong to. I want the description to live in the per-family rows: a configuration entry that carries the group name and its boxes, and a list of spins that each carry the edit name, label name, label text, range, input mode and record value. `ConfigGroup` then takes the configuration struct as a whole. Since pages can check the box names they ask for with a `static_assert` on `HasBox`, the runtime assert in `Box` is not needed, so `Box` just returns nullptr.

For spins I could keep `MakeSpinEdit` public and let each page loop over the family's spins. But then every page still needs its own label handling, row placement, refresh and hide code. A small `SettingSpins` object is better. It owns the rows, puts each label in column 0 and each edit left-aligned in column 1 starting at a given row, and offers `Show` (record value plus label text in the current language) and `SetHidden`. `MakeSpinEdit` becomes an internal helper. The apartment page starts at row 1 because row 0 holds the system keys label and its grid. PKU618 moves to a grid with a stretch in column 2, which replaces the horizontal layout's trailing stretch.

Some things need care. Each row keeps a pointer into the span, so the family tables must have static storage. The pages hold the object in a `unique_ptr` against a forward-declared type, so their destructors have to be defined out of line. Spin labels leave the pages' own label lists, for example "Label2" on PKU618, because `Show` writes them now. This means every page has to call `Show` where it used to refresh values by hand. The apartment page also needs that call, and I still need to check it.

A test should build `SettingSpins` on a grid and check that the rows land at `firstRow` and below. It should check that `Show` shows each record value and the label in the current language, that a change made by the user stores the value and marks the session modified, and that `SetHidden` hides both label and edit.